Searching files whose size reads as 0 but which still hold bytes, such as those under /proc, /sys or some FUSE mounts, finds nothing today, because they are skipped as empty. Such files should be read to their end and searched like any other file, with one thread or several.

In submit_file the chunk count is zero whenever file->size is below pattern_len_. A size of 0 is always below the pattern length, so a /proc or /sys file is given no chunks and never gets scanned. Those files report 0 yet give bytes when read. I want a file whose size reads 0 to get exactly one chunk. That sends it down the existing chunks <= 1 path, so it is scanned on the submitting thread. Splitting it into pieces is impossible anyway, since its length is unknown until it is read.

Counting one chunk is not enough by itself. The scan has to treat size 0 as "read until end". So scan_read switches to a stream read when the size is 0 and first_pos is 0. That stream read carries the last m − 1 bytes over into each next buffer, so occurrences across buffer seams are still found. scan_mapped has to decline a size of 0, because a mapping would show no bytes. Genuinely empty files now cost one read, which is fine.

Tests should cover these cases:
- /proc/self/status given as a file item, with one thread and with four.
- A walk over /proc/sys/kernel with one thread and with four.
- A file longer than the text buffer scanned as size 0. It must give every occurrence, including those across the seams, report the exact byte count, and end with ended set.